A scheduler reruns the failed-entries list of a print-list run and trusts the run's outcome. Today that list only holds documents that added a line to the message text. It misses several cases. A document skipped after a cancel is left out. So is a document whose sheets or steps were cut short by a cancel while it was open. So is everything the run never reached because SolidWorks could not be connected or went away midway. A cancel during the active-document run is also not reported as a cancel. Every document not fully done should be named, in run order.

Right now `PrintListRun::processEntry` handles a cancel seen before it starts by setting `m_report.cancelled` and returning. The entry never reaches `failedEntries`. After the document has been worked on, the path goes into the list only when `messageText` grew. A cancel that stopped a drawing after its first sheet leaves no message, so that document looks done. In `run()`, when `restartIfDue` or `processEntry` reports SolidWorks gone, the loop shows the no-instance text and ends. The entries not yet reached are simply forgotten. The same happens when `connectAndPrepare` fails: the report comes back with nothing in `failedEntries`, though nothing was done.

The fix follows the meaning the report now gives `failedEntries`: every entry not done, in run order. A skipped entry gets pushed at the cancel check. After the work, I read `m_context.cancelled()` once more. If it is set, the document was cut short, so I mark the report cancelled and push the path, even without a new message line. For SolidWorks being gone, I add `leaveUndone(looked)`. It appends every entry from the looked-th on. After a connect failure it is called with 0.

Order matters because the list can run in reverse. The loop keeps an inline `reverse ? total - 1 - looked : looked`, and `leaveUndone` must walk the same order. So I move the flag into a member `m_reverse` and put the index into one `indexAt` helper that both use. `m_reverse` has to be set before `connectAndPrepare`, because its failure path already calls `leaveUndone`. The off-by-one needs care. If the restart failed, the current entry was never touched and must be included, so I start at `looked`. If `processEntry` itself returned false, the current entry probably already went in through its message line. I start at `looked + 1` so it is not listed twice, but I still need to check that every false return from `processEntry` adds to `messageText`.

Alongside this, the run should hand the document procedures a record of the files it writes. `ActionContext` gains a `WrittenOutputs*` that defaults to null. I build a `WrittenOutputs` from the entries once the run has started and call `setCurrent(indexAt(looked))` per entry. I install it through a small scoped guard that restores the previous pointer, so an early return or an exception cannot leave a dangling pointer in the program-wide context. Setting and clearing the field by hand at each return would be easy to get wrong. `RunActiveDocument` also gets the cancel check after `RunDocumentAction`, so a cancel there is reported too.

Other code has to follow. The batch runner's exit status should count a run as clean only when `failedEntries` is empty as well as `messageText`. Entries that do not fit the print list's row limit are named and counted apart as `droppedEntries`. The report's comment on `failedEntries` must say what it now means.

Tests should pin down a few things. With Ctrl+C arriving during the second sheet of the second of four drawings, the run exits as cancelled and the failed list holds that drawing and the two after it. A list longer than the print list's limit ends with problems and names the entries that did not fit. A run that did everything exits 0. A reverse-order case where SolidWorks vanishes would check that the undone tail comes out in run order.